The HTML report writers disagree about where a report's body starts and ends. Some ask the template collector. Others search for the last literal "</body>" text, which can match inside a comment or a script. Appending to a report, or adding a control to it, can therefore put content in the wrong place. All writers should use one rule for locating the body, and a missing closing tag should be stated explicitly.

Today CFolio's AppendToHtmlReport and AppendKoriControl use a local FindBody that runs a full CHTMLEventHandler collector just to read GetBodyStart and GetBodyEnd. The generator's StartAppending instead calls rfind for "</body>" on the raw text, so it can find a tag inside a comment or script. These two paths can split the same report at different places. I want one shared helper next to CompanionFolder, built on CHTMLReader with a small IHTMLReaderEvents handler. It sets start just after the first opening body tag and sets end at the "<" of the last closing body tag that the reader reports as a tag. Because it only sees real tags, commented-out or scripted text no longer counts. I return end as an optional instead of picking a sentinel.

Callers then decide what a missing end means. StartAppending still refuses with eStrBodyEndTagMissing. CFolio inserts at offset 0 through value_or(0), and it copies the source body only when end lies past start. The template cache's new bodyEnd probably needs filling from the same helper. Tests should cover a "</body>" inside a comment or script, several closing tags (the last one wins), no closing tag (end is empty), and no opening tag (start is 0).